During a download, the progress-step worker thread exits the moment its queue runs dry. The next chapter's step then arrives just afterwards and has to start a new thread, so a single download ends up starting threads over and over, roughly one for every other chapter. That churn is wasteful. One thread should serve a whole download from start to finish. It should still go away soon after the download ends, so nothing is left running, and a stop request should not hold it back.

Today DrainSteps takes the lock once per iteration, pops a job or clears draining and returns if the deque is empty, then runs ProgressStepFor outside the lock. QueueProgressStep pushes the job and, if draining is already set, just returns; otherwise it sets draining and starts a thread (or drains inline). Because the drainer quits on the first empty check, any gap between chapters, even a tiny one, kills the thread, and the next arrival pays to start another. The comment about ending "as soon as the queue is empty" is exactly the behaviour that causes the churn.

I'll keep the thread briefly when the queue is empty. I'll add a condition_variable to StepQueue and hold a unique_lock across the loop, and have it wait_for a short linger (50 ms) with a predicate that the deque is non-empty. I judge that chapters of a running download arrive well within this. Unless a stop is requested, only after that wait still finds the queue empty does it clear draining and return. Doing the check and the clear under the same lock keeps the handoff sound. A producer that sees draining true knows the drainer will re-check the deque before leaving, so it only needs to notify_one and return. I'll unlock around ProgressStepFor, and I'll reset the job before relocking so the Job isn't destroyed under the mutex. If rt::StopRequested() is true, I'll skip the wait so shutdown isn't delayed by the linger. A thread pool or a permanent worker would contradict the "nothing lingers" goal and the never-destroyed queue design. The inline fallback path needs a look, because it now calls DrainSteps too and would block its caller for up to the linger. That's probably acceptable, but worth confirming.

Tests should pin down that steps queued in quick succession are all applied in order by one thread. They should also check that the thread exits and draining resets after idleness, that a step queued during the linger is picked up without starting a second drainer, and that a stop request makes it exit without waiting.